The Module class mixes naming styles. Its private state, the fields of the Word session it holds, and several helpers it calls use terse French names such as QuestionCourante_, WordLance_, AppWord, HandleWord, RemonteErreur and FermeDialogues. Newer members beside them use descriptive English names. The mix makes the exercise and Word-handling logic hard to read and review.

I want internal names that say in English what each piece of state means. The entry points the player calls must keep their names and signatures, including BravoNuance, CauseErreur, Complement, ErreurGenerale, InitQuestion and Fermer. Behaviour must stay exactly as it is.

Today Module stores the current exercise in QuestionCourante_ and the general-error flag and text in ErreurGenerale_ and MessageErreur_. It tracks whether it started Word in WordLance_, and reaches Word through word_.AppWord and word_.HandleWord. CallScope refuses a second concurrent call through RemonteErreur with kInvalidCall and "K72645", then remembers the current exercise. The player interface still needs its public method names, but nothing requires the private members to keep them. So I rename only internals: currentExercise_, generalError_, generalErrorCode_, ownsWord_, workingFolder_, templateFolder_, exerciseNumber_ and paragraphsAtStart_. I rename WordSession's fields to application and mainWindow. I rename helpers too, giving raiseWithLocation, closeDialogs, closeWindowTree and documentsInPlace.

I keep the exported names, BravoNuance, CauseErreur, Complement, ErreurGenerale, InitQuestion and Fermer, because the player dispatches to them by name. I also keep the out-parameters ioApplication and ioHandleLogiciel as they are. Renaming the session fields reaches every file that touches word_, including GetApplication, SaveParamUser, the closing code, the template-folder clean-up and dropStaleWindow. I need to sweep all of them together. The test and diagnostic accessors AppWord(), HandleWord(), WordLance(), QuestionCourante(), PathModeles() and NbParagraphes() get English names as well. Tests that use them have to follow.

This must be a pure rename. The logic and its order stay put: the refusal text and code, CauseErreur returning the stored general error before asking the exercise, and adoptReplacedWord and handBackWord handing a replacement Word back only once. The existing tests should pass unchanged apart from the accessor names. The ones that matter most are the refused concurrent call, CauseErreur while a general error is set, and the hand-back of a Word obtained during probing.